Opening an archive is slow because walking the directory tree issues a separate small read for almost every block of every node. When a node's chain runs block after block, runs are already batched. But each time a chain jumps to a block elsewhere in the file, the reader falls back to reading link and data one block at a time, even though the blocks after the jump usually lie close by. The directory walk should need far fewer read calls, and it should get the same results and the same errors on short or failing reads.

Today ChainReader serves bytes from the mapping when there is one and otherwise reads them. Where blocks follow one another it reads a run in one scattered read. Any jump falls back to plain reads through `fetch`, a link and then data per block. Directory nodes are read once each, so I think the mapping mostly costs page faults there. I'd rather have the directory walk pass no map and use positioned reads. That leaves jumps as the expensive case. My plan is to read a window of the file around the block the chain jumps to and serve later `fetch` calls from it when they fall inside it. The window goes in a caller-owned vector, so one buffer is reused across every node of the walk and not allocated per reader. The window is only wanted when there is no map.

The window has to be bounded. It can be no larger than twice what the rest of the chain could reach, capped at 64 KiB, and for tiny blocks no more than about four times the bytes still to come. It starts roughly half its length before the current block, clamped at zero. Only bytes the file actually returned count toward the window. After a short or failed read, `fetch` finds the range uncovered and does a plain read, so end-of-file and I/O errors surface exactly as before.

The reader only needs the native handle, not a `File`. So I'm changing the constructor, `read_progress_at` and the exact-read helper to take `File::NativeHandle`. The other callers of these probably need a look too. Tests should count preads and preadvs across a directory walk with scattered chains and pin that the count drops. They should also confirm that truncated files still report the same error.